In the summary HTML builder test fixture, the INSERT INTO project statement is split so that the completed flag and the two date literals sit on separate continuation lines. The wanted layout keeps the whole tail of the statement on one line, as the project's formatter wants, with no change to the SQL or to what the test does.

The fixture helper runs TCodeDataToSQL on FData and then inserts a project row through Exec. The SQL is built from literal pieces, the dir value, and the ternary on completed that gives "1" or "0". Then it checks that Exec returns an empty string. Right now the concatenation after the completed ternary breaks, so the start and end date literals land on their own line. I want that tail, from dir through the closing date literal and parenthesis, on a single line. This is a whitespace-only reflow, most likely what the formatter produces for this file.

Nothing about the query may change. The column list, the '0.1' version, the date values, the quoting around the ternary, and the ASSERT_EQ against "" all stay the same. No other code depends on this layout, and the existing tests already cover the behaviour. The only check needed is that the test still compiles and passes, so that the quotes and parentheses still pair up after the join.